Several test files each carry their own private copy of the same file-read and file-write helpers. These copies differ slightly: one checks how many bytes were written and one does not. I want a single shared way for tests to read and write whole files, so that every test behaves the same way and a short or failed write always fails the test.

Right now the schema-commands test and the database test each define their own readAll and writeAll in an anonymous namespace. The reads are identical. They return the whole file, or an empty QByteArray if the open fails. The writes drift apart. Both QVERIFY the open, but only the database copy compares the count from file.write against bytes.size(). QVERIFY also only works inside a void function, so these helpers can't live in shared code. I'm putting readFile and writeFile in this shared test-support file, next to mmToPixel and sharedMdbDir. writeFile returns a bool that is true only when the open with WriteOnly|Truncate succeeds and the full byte count is written. Each caller then wraps the call in QVERIFY at its own call site.

That keeps a failure reported at the line where it happened. It also tightens the schema test, which didn't check short writes before. The callers need `using formulix::test::readFile`/`writeFile` and the TestSupport.h include, and this source needs QFile. I'll probably check for other leftover local copies in other tests. A test should confirm that writing and then reading gives back the same bytes, that a missing path reads as empty, and that writeFile returns false when the open fails.